The utterance policy (when a start is held for the batcher's next chunk plus the start margin, when a stall releases it, and when an utterance opens or closes) is spread across the run loop. Utterance keeps part of it, and the loop's message handler, starts_held and still_short keep the rest. Because of that, the policy can't be read or tested without a live loop, Python objects and the wall clock. I want the policy to be self-contained and driven only by plain inputs, including the time, so it can be tested on its own. The loop's behaviour must stay the same.

Today the Utterance class lives in the loop file. It holds the stage (closed, starting, open), the held messages, the pace and the audio_due deadline. But the decisions about it are made around it. When the loop takes a control message, it reads end_of_speech and audio. For a starting utterance it pushes the message onto utterance_.held and asks still_short() whether to keep holding. For a closed one it calls starts_held(), which reads UTTERANCE_START_MARGIN_MS, starts the utterance and backs out if the audio is already enough. Afterwards it opens or closes the utterance according to ends and has_audio. still_short mixes several things: Python calls to the batcher's seconds_needed, the kSlack tolerance, the one-frame-in-hand rule, and consumer_holds_frames(). Utterance itself calls Clock::now() internally. None of this can be exercised without the runtime.

The fix is to move the decision logic into Utterance, in its own header, and leave the Python objects with the loop. The held py::objects become a loop member, held_, and the GC traversal, release and shutdown code switch to it. The loop now describes each message as a plain record of whether it has audio and whether it ends speech, and passes that to a single take() call. Along with it go the pace (which now carries the start margin as a third field), the current time, a callable for seconds needed and a callable for whether the consumer holds a frame. take() answers held or not. If held, the loop appends the control to held_. Otherwise it releases held_ and queues the control. The callables are lazy so the batcher is asked only when the policy needs it.

I could instead have kept the held deque inside Utterance as py::objects. That would tie the class to pybind and its lifetime rules, and testing it would need an interpreter. I could also have passed seconds_needed as a precomputed number. But the loop's old code asked the batcher only in some cases, and a batcher without seconds_needed means no hold at all. An optional-returning callable keeps both properties. seconds_needed(taken) has to include the just-taken control's audio, because held_ no longer contains it at that point, whereas before it was pushed first.

Time becomes explicit. release_stalled(now) replaces stalled() followed by open(), and begin_wait(now) takes the clock. cut_by(interrupted, muted) replaces the loop's own stage checks, in both cut_short and the mute branch of next_message. The Outside struct moves under Utterance. wait_ends still goes through ends_wait, so stop, teardown and exit end any wait, and interrupt or mute end it only inside an utterance.

There are edge cases to preserve. A zero margin means no hold. A batcher that cannot say means no hold. Needed plus margin at or below the nanosecond slack means in hand. If needed is at most the slack and the remaining margin fits within one frame, that frame counts as in hand only when the consumer holds a frame. A non-audio message or an end of speech releases the hold. End of speech closes the utterance. Audio opens it at the current pace, and a release without audio opens it at the pace it started with. While starting, more speech that is still short refreshes the deadline by gap plus margin.

Tests should drive Utterance with fake times and callables. They should cover the hold and release on the margin threshold, stall release after gap plus margin, the one-frame slack with and without a held consumer frame, and the closed stage when seconds_needed is absent. They should also check that consumer_held_frames pushes audio_due out to the frame plus the gap.